The fault test that runs every hostile-server case sometimes fails on a busy machine for the "/huge" endpoint. The server starts to build the large response only when the request arrives, and on a loaded system that takes longer than the client's 3 s low-speed limit before any byte is sent. The client then gives up for the wrong reason. The huge case should fail only for its intended reason, without depending on machine load.

Right now `Hostile` handles "/huge" by building a fresh `HttpResponse` with a body of `kHugeBody` 'h' characters each time the request comes in, and then passing it to `Answer`. That is about 80 MiB of allocation and copying after the client has connected and is waiting. The client enforces a 3 s low-speed limit, and on a loaded machine the build takes long enough that the limit trips before the first byte goes out. The case then reports a stall instead of the oversized-body result it is meant to check. The fix is to build the response once and reuse it. I'll put a function-local static string behind a `HugeAnswer()` accessor and have the "/huge" branch pass that to `Answer`.

A lazy static on its own only moves the cost to the first "/huge" request, which is the very moment that hurts. So the test also calls `HugeAnswer()` once before it loops over the cases, which pays the cost before any client is waiting. Initialising a function-local static is thread-safe, so the server thread and the test thread cannot race over it. `Answer` may still copy the string; I should check whether that copy is cheap enough or whether `Reply` can hold a reference. The rest of the test stays the same. Its expectation for "/huge" should keep pinning the intended failure step and code, not a timeout.